The task editor's rules for what may be typed into the minute and day edits, and whether a start or end condition is well formed, live only in the editor form. The command-line tool has to judge the same input. Both places should share one set of rules, so the form and the tool accept and refuse the same values with the same messages.

Today TParamForm builds its SchedulePages::Checks inline. The not-a-number message sits on Checks itself, while each of the minute and day EditCheck values carries its own reset, low-16-bit, above-highest and not-encodable settings. The highest values, 59 and 31, are passed into plainEditChanged by the pages. GoodConditions trims each condition. It skips an empty one, calls scheduler_.EvaluateCondition, and reads ConditionError. None of this can be reached without Qt.

I will use the core's fields::TaskMinute and fields::TaskDay for the minute and day checks. These now hold notNumber for each field, so the Checks-level notNumber goes away. The pages take their verdict from fields::minuteEdit and fields::dayEdit instead of deciding in place.

For conditions I will call fields::conditionAccepted with the edit's text as a std::string. I assign the result before combining it with malformed, so both conditions are still evaluated and each still produces its trace line. I still need to confirm that conditionAccepted keeps the old trimming and empty-skip, so that a blank condition is still accepted.

Tests should cover several cases:
- A minute of 60 is refused with MinuteAboveSixty before the record is edited.
- A day is counted by its low 16 bits.
- Empty text is ignored.
- Non-digit text is refused with OnlyDigitsAllowed.
- Both conditions are evaluated even when the first one is malformed.